When a measurement's files cannot be written, the DM still gets "0," as if they were saved. A full disk, a missing folder or a read-only folder can even throw from the folder-making step and break the exchange. The inspector sees no warning either. A store that fails should refuse only that exchange, tell the DM it failed, and leave a clear status line on screen until a later store works. The loop should then carry on.

Today makeDayFolder builds today's folder as soon as BMPW or DATW starts, and it throws FolderError if a level cannot be made. The writes come after the DM has already been answered. BMPW ignores what writeBmp and writeJpeg return. DATW and XYDT call text::writeLines, which throws FileError, and nothing catches it. So the DM's final "0," says nothing about whether anything reached the disk. I'll split the folder path from the folder creation and add one routine that makes the folder, runs a list of write closures, and stops at the first failure. It catches FolderError and FileError, reports storeSucceeded or storeFailed on the Screen, and returns a bool. With the folder and file failures handled in one place, each command only has to decide its reply.

That means moving the final reply in each command after the store. BMPW answers kReplyFailed when storing fails. DATW and XYDT send nothing, so the DM times out. In XYDT, each "0," before a point asks for that point, and the last one confirms the store. DATW still lists the record before storing. FileError needs a constructor that takes the path and the reason. Tests should cover these cases: a folder that cannot be created, a write that throws partway so later writes do not run, the reply for each outcome, and the status line clearing after a later store succeeds.